The reference model of the session library misses some of what the library now documents. If the host's cleanup runs while an open is between registering its cleanup and recording the session, the model neither cancels that open nor lets the cleanup close it. A close made on the thread of a close already in flight, from inside one of that close's host calls, cannot be modelled. A put-off parent close re-runs only when its last child leaves. The model needs to match the library on all three, so the reliability checks stop reporting false differences.

Today `Model::open` pushes the session onto `cleanups` and goes straight on to `registerSession`. Nothing models a host cleanup that lands in that window. I want a per-session entry in the header, a map from session to a cancelled flag, set while the open sits at a seam reached after cleanup registration. When the cleanup runs there, it closes the session itself and sets the flag. The open then records nothing and closes nothing, and it returns its earlier error or HostCancelled. The `close` declaration also gains an `onClosersThread` parameter, defaulting to false so existing callers keep their behaviour. It lets a close issued from inside a host call of an in-flight close be told apart, because that close must not wait on the one it sits inside. The cleanup path already never waits, and this is a second non-waiting case. How `close` uses the new parameter still needs a look.

The parent rule changes as well. Before, `settle` only let a pending parent close on its own account once it had no children, and `leaveParent` only retried when the list emptied. Now the parent closes, taking whatever children it has, as soon as nothing below it has regions lent. I am adding a private `markBusyBelow` that walks the subtree. Each session with regions out gets `closePending`, and each ancestor of one gets `closePendingOnChildren`, so the last region returned retries the close. Tests should cover the cleanup-during-open cancellation and a parent with a busy grandchild. They should also check the instance-level promise: with no region out, no asked-for instance is still open below unless a lower close it waited for failed.